The alarm can fire up to one whole AlarmCurrency interval after its due moment, which is a full second late with the default setting. It should fire at the moment itself while still making few checks far from it. It must never fire early, even when the wall clock is set back or slewed while the alarm waits. A check that arrives early should wait only the time left, not a full floor.

Today ScheduleCheck takes the milliseconds left until FDue and clamps half of that between the floor (FAlarmCurrency, at least 1) and LongestWait. Halving works well far from the moment. Once less than twice the floor is left, though, every wait becomes the floor, so the check that finds the moment reached can land almost a full floor after it. A second problem is that the timer counts on a monotonic clock while FDue is on the wall clock. If the wall clock is set back or slewed, a check can arrive a few milliseconds before the moment and then waits a whole floor. Shrinking the floor would fix the lateness only by polling more often.

I'll move the decision into a static pure function, NextWaitMs, so it can be tested without a timer. If the moment is reached (0 or less left), it waits one floor, since the alarm is re-checked while its owner keeps it armed. If less than a floor is left, it waits exactly what is left. msecsTo gives whole milliseconds of a truncated now, so this wait never lands before the moment. Otherwise it halves as before. Exact final waits only pay off on a precise timer, so the real timer's type still needs a look.

The header comment and the AlarmCurrency doc must describe the floor's narrower role. Tests should pin the fake-clock sequence for a due moment off the floor's grid: 5003, 7505 and 8756 ms, then firing exactly at due. They should also cover a clock set back an hour, which restarts the halving, and a 3 ms slew, which waits 3 ms without firing.